When a channel is stopped, two things can go wrong at the end of its session. First, a stop that arrives while a TCP line is opening its connection can still leave the current read counted as an ordinary failure, with the device recorded as failed. Second, the session-break values are dropped with no trace if the live-value buffer is busy for a moment. Both should change. A stop should end the pass without charging any device, and session breaks should get a fair chance to be written. If they still cannot be written, the loss should be reported in the warnings and the application log.

In `visualTimerExpired` every nonzero result from `readRegisters` is treated as a failure: the iteration's ModbusId goes into `lastFailedId` and the failure is stored. The TCP line is changing so that a stop noticed right after a successful connect returns a new `ModbusLine::Stopped` code, and nothing is sent or stored in that case. If I do nothing here, the worker would treat Stopped as a failed device and mark its values, which is wrong because nothing was asked. So I break out of the loop on Stopped before the failure branch. The values stay as they are, and the session breaks that follow cover them.

`insertSessionBreakValues` takes the buffer lock through `lock()`, which waits at most `LockTimeoutMs`, and silently returns if the lock is not granted. A burst of readers copying the buffer can hold the lock past that wait, and then a whole session's breaks disappear. The stop allows 2 s beyond the read under way, so I use the new `lock(int)` overload with 1500 ms. That stays inside the bound without touching the default the rest of the code relies on. Retrying in a loop would only spend the same time in a less clear way.

If the lock still fails, I sum `ModbusLine::markedValues` over the plan, which should give the number of breaks lost. I report that count through `qWarning` and through `Logs::addLog` at Warn level, with a translated message naming the channel. The `archivedCount() <= 0` early return stays as it is, and still runs only after the lock is held. A test should pin down that Stopped records no failed id. The TCP test already checks that a stop during connect returns Stopped quickly and sends nothing.